The machine owner has separate per-area entry points (Musica interface, MIF 85 interface, storage, ROM module) next to the general apply-settings path. Only the general path, driven by change codes, should exist. Then every caller reconfigures the machine one way, the way the settings dialog's OK does, and there are fewer routes to keep consistent.

MachineOwner currently exposes ApplyMusicaInterface, ApplyMif85Interface, ApplyStorageSettings and SetRomModule. Each takes a Reconfiguration hold and forwards to the same-named applier method. ApplySettings takes change codes, brings the machine in line with the configuration, can append codes, and returns 1 when a reset is needed. It already covers these areas: the ROM-module list-order test drives RomModule and Raom codes through it. So the narrow wrappers only add a second, non-config-driven route. SetRomModule is the worst of them, because it takes inserted and ramVariant as arguments instead of reading Modules(), so the machine can drift from the document. I remove the four wrappers and their declarations and keep ApplySoundSettings. Whether the applier's own methods stay is a separate question.

The tests have to move over. Musica code 7, MIF code 34 and storage code 19 go through ApplySettings. The test's empty-vector MIF check has no equivalent and goes away. For the ROM module, a fixture helper sets romModuleInserted or raomEnabled and then applies ChangeCode::RomModule or Raom, the same way the dialog does. In ListOrderDoesNotMatter the helper now overwrites the module flags, so the test sets them back to true before each apply. The tests should keep pinning down the return values, that port 88h belongs to the live module, and that storage code 19 leaves the list unchanged when the unit is not connected.